The lane-block path always steps eight runs together in eight-double vectors, whatever the build's vector registers are. On AVX2, SSE2 or NEON builds that means several registers per quantity and a fixed eight-lane layout that does not fit the hardware. The block should hold as many runs as the build's natural register width. The lane test should follow that width rather than assume eight. It should still check, bit for bit, that each lane's accepted steps equal the run stepped alone, and that a lane whose game holds a NaN declines every step and keeps its state.

Today this test builds kLaneCount runs, which is fixed at eight. It plants a NaN at the back of run five's matrix, loads every run into one LaneBlock, and steps the block 60 times. At each step it asserts that the declined mask is exactly 1u << 5, that every other lane's gap matches the run stepped alone, and that storing back returns each lane's state and optimizer vectors unchanged. The gaps buffer is a stack array of kLaneCount doubles.

The block header is moving from eight fixed doubles to the build's lane_width: eight with AVX-512, four with AVX2, two with SSE2 or NEON. kLaneCount disappears. In its place is kMostLanesInBlock, which is also eight and is the upper bound, since a mask of lanes has to fit in an unsigned. So this test can no longer take its lane count from a constant. I read the width at runtime from kernels().lane_width, which means including core/kernels.hpp, and loop over that many runs. The failing index was a hard-coded 5, which does not exist when the width is two or four. I put the NaN in the last lane, width - 1, so it exists at every width and still checks that a decline in a high lane leaves the other lanes alone. Lane 0 would be a possible choice, but the last lane better exercises mask bits above bit zero on wide builds. The gaps array keeps a compile-time size of kMostLanesInBlock, so a stack array works on every build, and only the first width entries are read.

The other tests change in the same way. The engine test gets its expected group size from trials_in_lanes() and LaneBlock::faster instead of kTrialsInLanes. Two things there still need a look to confirm they behave as the changed tests expect: the exploration comment no longer says "two LaneBlocks", and the fixed limit of 64 × 64 entries is being replaced. Here I only need the test to stay correct on every instruction set.

What the test must pin down is unchanged. The declined mask must equal exactly the failing lane's bit on every step, not just contain it. Accepted gaps must match the alone run bit for bit. After store, the failing lane's state and optimizer vectors must equal their values from before the NaN run started, and every other lane must equal its alone-stepped run.